The connection settings page lets the operator name the stations allowed to connect to the server. It has no way to say which of them may also see the camera picture, which means receiving the camera's name and password. A separate list is needed on the same page. It should use the same address-or-network syntax, and leaving it empty should mean that no station gets the camera. It must be checked as strictly as the allowed list: a bad entry is marked under the field as it is typed, and on saving the user is told, the entry is selected, and nothing is stored.

Today the TCP/IP panel holds one station list, AllowedStations, with an error label, AllowedError, beneath it. CheckAllowed runs TStationFilter over the text, shows every refused entry in the label, and returns them. SaveValues calls it after the port check. If anything is refused, it informs the user with a message that begins with "Povolené stanice", puts the focus on the field, selects the first bad entry, and returns without writing. Otherwise it writes the trimmed text under the AllowedStations value and lets the node reload.

What I need is a second field directly under the first: a line edit for the stations that may see the camera, plus its own error label. It gets a placeholder and a short explanation saying that it uses the same syntax and that an empty field means no station. Both new widgets need public members and object names so tests can reach them. The error label copies AllowedError's style sheet, so the two marks look the same.

I could copy CheckAllowed and the save-time block for the new field, but then the two copies would drift apart. Instead I'll make the check take the line edit and the label as parameters. It uses no other member, so it can be static. The textChanged connections then become lambdas that pass the right pair. The save-time part, which informs the user, focuses the field and selects the entry, moves into a helper that also takes a title for the message and returns false on a bad entry. SaveValues then becomes a short-circuit of two calls, allowed list first. Only the first bad list is reported. No value is written at all, not even ComputerType, because the return comes before any write.

For edge cases, an empty camera list has to pass. That should hold as long as TStationFilter refuses nothing for empty text, which is how the empty allowed list already behaves, though I should confirm it. The selection still uses indexOf on the first refused entry, so if the same text occurs earlier as part of a valid entry, the wrong span could be selected. That is no worse than before. Each label depends only on its own field, so a bad camera list must not mark the allowed field, and the reverse.

Elsewhere, LoadValues has to read CameraStations, and SaveValues writes it trimmed next to AllowedStations. The header needs the new members and the changed private declarations. Whatever sends the camera block to stations probably has to consult this value so that only the listed stations get the login; that part lives in other code and still needs a look. The camera system test now writes CameraStations as 127.0.0.1 for its loopback peer, which suggests that the server side already honours the value.

The existing bad-entry test should become data-driven over both fields. For each case it should check that the right label is visible and names the bad entry, and that the other label stays hidden. The prompt must start with the matching title and quote the entry, and the edit must have the entry selected. Neither value nor ComputerType may end up in the registry. Once the field is corrected, the mark should disappear.